Preset keys are only half supported. When a scale's preset-key sheet opens, the program keeps no record of which layout, store and section that scale belongs to. It also keeps no grid geometry: keys per page, rows, columns, cell size. Nor does it keep which key was last double-clicked. Without that, the sheet cannot draw itself, the key editor cannot be written, and keys cannot be assigned automatically. The wanted outcome is that this state lives with the rest of the run's program-wide values. It must be reset between test cases, and reachable by the sheet, the editor and the assignment code alike.

Every program-wide value that is not a table row lives in ProgramState, grouped by owning subsystem. Each group has an accessor, gStoreTree() or gPluEditor(), that goes through programState(). A single reset puts all of it back as a fresh run finds it. The preset-key sheet has no group yet. The values it depends on are: the scale's SC_PSK_Layout (which is also the PSK_Layout of its KVB_41 rows), the ST_No and SECT_No found by the last successful load, keys per page, key rows and columns, and cell size in centimetres. It also needs the key under the last double click, with -1 when the click misses.

I add a PresetKeyState struct with default-zero members. I make it a member of ProgramState and give it a gPresetKeys() accessor. That way the existing reset covers it without any extra code. I could instead put file-level statics in the sheet's own source, but then tests would need a separate reset hook. It would also break the convention the header states. I keep the system names (gPSKLayout, gKeyNum and so on). gKeyCharNum and gKeyOrder are read and kept but nothing uses them. I record that in the comments rather than dropping them, so a reader does not go looking for a use.

Other pieces move with this. KVB_41 gets a lookup key of Scale_IP, PSK_Layout and Number. The KAS0UALL.csv export gets a writer. The benchmark data switches to layout 0, 24 keys a page. A test should load the sheet, check that the layout and the store and section are stored, reset the program state, and confirm every field is zero again.